In a data folder that a group shares (setgid and group-writable, as the README sets it up), only some of what the program makes is usable by the other users of the group. Backup sets and their subfolders, files copied into a set, the memo and help files, a freshly rewritten import file and the password key probably come out private to whoever made them, or keep the mode of their source. The second user then cannot update a backup, replace a copied file or check a password.

Every way the program makes a file or folder should follow the folder's sharing: group-usable in a shared folder, private in a private one. The mark that the program is no longer running should also reach the settings file on a full disk, so the next start does not wrongly report an unclean exit.

The shared-folder test today covers only three paths: appending a chat line, writing an ini key, and opening a keyed data file. It checks that each comes out 0660 with the folder's group, and that a second user of the group can append, rewrite and add a record. That leaves most of the ways the program makes things untested. The backup window made its folders with QDir().mkpath, which honours only the umask. It copied through QFile::copy into a ".part" name, and the copy probably keeps the source's mode. So a backup set in a shared folder ends up owned and readable by one user only, and the next user's backup over it fails.

The backup code now goes through makeFolders and replaceWithCopy, which share each new folder or file like its parent. I want this test to pin that down across every path, not just the backup. The first user makes a set folder with a Pictures subfolder, backs up VenDry into it, copies the chat file into the set, makes the memo file and appends to it, makes the help file from its resource, rewrites Import.txt afresh, and hashes a password, which leaves VenUsr.key. For each of these I check the exact mode with st_mode & 07777: 0660 for files and 02770 for folders, so the setgid bit has to carry down. I also check that the gid is the group's. A table of name and mode keeps this readable. Checking the whole mode, not only the bits modeOf returned, catches a lost setgid bit.

The second user has to do more than read. They back up over the first user's copy, make a deeper folder under the first user's Pictures, replace the copied chat file, read the memo, append to it, rewrite Import.txt, and compare a password hash with one the first user wrote. That hash file is the test's own, so I give it group read by hand. A single boolean chain would hide which step broke, so I collect the steps in an array and print the index of each failure to stderr from the child before returning. Afterwards the parent checks the content: the set's chat copy holds both lines, and Import.txt is "second\r\n". The private half gains folders (0700) and a help file and a copied file (0600) under umask 022 after keepNewFilesPrivate, so sharing does not leak into a 0700 folder.

The two-user helper is worth reusing in other suites, so I move it into a header of its own and give it a share() that does the chown and chmod 02770. Skipping whenever we are not root also let this test go silently unrun. It now skips only where mayNotRunAsRoot() allows, probably a developer setting. Otherwise it asserts euid 0, since CI runs as root and the test must run there. InitDataFiles() has to be called before Store::setFolder so that ctx.file works in the children.

The other case is the running mark on a full disk. A normal settings write probably needs room for a new copy, so on a full disk "Running=No" never lands. Replacing "Yes" with "No" takes no more room, so it can be rewritten in place. The new test writes two keys on a tmpfs, fills it, and expects a longer value ("No" to "Yes" for Maximize) to fail with "it cannot be written: No space left on device" and leave the bytes untouched.

Clearing the mark should then succeed and change exactly "Running=Yes" to "Running=No". The folder should hold only ballast and Vendrolix.ini afterwards, so no temporary file is left behind. The test skips when no tmpfs can be mounted.